The ROM database tests carry their own CP932-to-UTF-8 converter built directly on iconv, so they check titles through a path the application itself never uses. If the two disagree, the tests can pass while the app shows wrong names. The tests have also grown repetitive: checks that restate what a later loop already covers, and per-row bookkeeping where one comparison would do. I want them to convert through the project's own text-encoding code and to be shorter and easier to read, while still covering the same table properties and keeping failure messages useful.

Right now the test file opens iconv itself in `Cp932ToUtf8`. It allocates three times the input plus four bytes, converts, and returns sentinel strings like "<no iconv>" or "<invalid CP932>" when something fails. The application already has its own conversion under `app/TextEncoding.h`. So the "every name converts back to its UTF-8 title" loop is really testing iconv, not the code that displays titles. I'll drop the local converter and the `<iconv.h>` and `<cstring>` includes, and include the project header instead. The body of that loop probably needs to switch to whatever conversion function the header provides. I still need to check its exact name and how it reports a failed conversion, so that a bad byte shows up as a mismatch rather than an empty-string pass.

The byte-dumping helper stays but gets a clearer name, `Hex`, with the digit table inlined. Its output is unchanged: uppercase pairs, stopping at the first NUL. The four specific CP932 checks keep their expected strings: the full-width minus in ピンクドルフィン－３０, the full-width letters Ｂｉｎ, the ideographic space at offset 28, and Ⅰ followed by an ASCII hyphen. I'm dropping the separate Ⅱ tail check. The Ⅰ case already exercises NEC row 13, and the round-trip loop would catch a lost numeral anyway.

Several assertions duplicate other coverage. The CRC "abc" vector adds nothing beyond the standard "123456789" check and the empty case. For the terminator, one index checked for a zero crc and one for an empty title is enough. I can drop the `ASSERT_NE` on nullptr because gtest's `EXPECT_STREQ` handles a null pointer as a failure, not a crash. In the first-row test, the loop already requires that row 343's checksum resolves to 254. That only holds if their checksums match, so the explicit `GetRomEntry(343).crc` and `FindRomEntry(0x7D4C4539)` lines mostly restate it. One thing is lost: the literal value 0x7D4C4539 is no longer pinned, and the comment carries it instead. I accept that because the titles of both rows are still checked.

For the hidden rows, I'll collect the checksums of flagged rows into a set and compare it with the expected eighteen. A set comparison prints both sides on failure, which beats eighteen per-row messages, and equal sets imply exactly eighteen distinct flagged checksums. There is a subtle edge. If a hidden checksum also appeared on an unflagged row, the old per-row check would catch it and the set check would not. The only duplicated checksum is 7D4C4539, which is not in the hidden list, so this is acceptable.

The closing `*used.rbegin() == 70` assertion goes too. The type loop over 0..70 already demands that 70 is used. A type above 70 would probably fail the earlier assertion that every row names an existing machine, since the machine table ends at 70. I should confirm that assertion really looks the machine up.

What the tests must still pin down:
- The table order and terminator.
- First-row-wins lookup for every checksum, with null for 0, for an unknown value, and for an index of -1 from a null entry.
- The exact hidden set.
- The listed CP932 byte sequences.
- A lossless round trip of every name through the application's own converter.
- The set of unused machine types: 26, 49 and 68.